Public playlists often give a stream address with a "|User-Agent=...&Referer=..." suffix, sometimes naming other headers as well, because the stream host refuses requests that lack them. The player should send the headers named in the suffix, percent-decoded, for that address only. An address without a suffix must still go out with the fixed stream agent and nothing extra, even when it plays on the same mpv core right after one that had headers. A suffix that cannot be read, or that would inject a header line break, should be dropped so the address opens plainly.

The playlist parser now produces addresses that carry a "|User-Agent=...&Referer=..." suffix and keeps them in its own buffer. The player side has to honour that suffix when it opens the address. The player-page tests cover fallback across a refused port and a 404, and the picture filling its box, but nothing about which headers a stream request carries. I want tests that run real mpv against the loopback server and check the headers the server actually received.

The likely trouble is state. mpv takes the agent and extra header fields as settings on the core. If the player sets them for one address and does not reset them, the next address on that core inherits them. That would quietly make a later, suffix-free address succeed against a host that should refuse it, or leak a Referer and token to the wrong host. So the property to check is not only "the headers go out" but "they go out for that address and for no other".

To test this without depending on mpv's internals, I make the server judge the request. I serve the red HLS stream a second time under a /strict/ prefix, and its route answers 403 unless User-Agent equals the agent string I put in the suffix. One channel gets three addresses: the strict stream with a suffix, the plain blue stream, and the strict stream again with no suffix. If the first plays red, the agent got through. If the third fails with the error box after the plain one played, nothing carried over. I check the recorded headers too, not just the outcome. The Referer has to come back decoded. X-Token decodes to a,b\c\,d, because mpv's header list is comma-separated with backslash escaping, and a comma or backslash in a value is where a naive join would go wrong.

For the third address I only look at requests to the strict path after the ones counted in the first step, so the earlier suffixed requests do not hide the new ones. The plain address must show the existing fixed stream agent, kStreamUserAgent, and no Referer or X-Token.

A second test covers a suffix whose User-Agent value decodes to contain CR LF followed by a fake header. The player must drop the whole suffix rather than pass a value that splits into two header lines. The stream still has to play, with the fixed agent and no X-Smuggled header at the server. This also shows that a bad suffix does not make the address unplayable, which matters because playlists from the wild will contain malformed suffixes.

For support, the test server must accept custom route handlers and keep each request's path and headers. That needs a look in the server helper, which probably already records requests for other tests. In the test file I add a small helper that filters requests by path and skips the first few, and a header lookup that reports "(none)" for missing headers so failures read clearly. The media files for the strict routes are read from the generated test media, and the helper asserts each file opens.